The main shop window holds the whole purchase and sales entry sheets directly: their queries, grids, buttons, drop-down menus and handlers all hang off one huge window class. That makes the window hard to change. It also means the purchase and sales lists share one set of members where they should each own their own. We want each sheet to be a self-contained object that the window hosts. The Excel import/export tests should then drive the purchase sheet through that object and no longer through window members. Behaviour must stay as it is: menus, permissions, imports, exports and list reloads.

Right now the Excel import window tests reach straight into the main frame. They check FPurchaseMode on the frame, compare Btn_ExcelRK's menu against the frame's PopEXCEL, and fire the import through f.frame->menuItem("MenuDREXECEL"). They read ADOQ.recordCount() and GPCG->title() from the frame too. All of that assumes the purchase entry sheet's state and widgets are members of TFrm_shopmanage. The window constructor still builds ADOQ, ADOQfz, ADOQkc, ADOCKTJ, ADOQMS and adoqMX, and calls buildEntryShared and buildPurchaseSheet. That is the coupling I want gone.

The plan is to move purchase entry into its own sheet object and sales entry into another. The frame exposes them through purchaseSheet() and salesSheet(). The shared query and the per-sheet widgets then live on the sheet, so ADOQ, GPCG, Btn_ExcelRK, FPurchaseMode and the Excel drop-down all move there. Since the Excel menu is now owned by a sheet, I reach it through a widgets() accessor and its excelMenu. There is no longer a frame-level PopEXCEL to compare against. Other test files get the same treatment. The print tests look up MenuItem7 and N26 through the shown sheet's widgets().printMenu. Grid clicks target salesSheet().DBGridEh2. The FrmGSSZ test finds N33 inside each print button's own menu.

Menu actions are a subtle point. The frame's menuItem() lookup probably only sees actions the frame registers itself. MenuDREXECEL, and the items used by the permission-denied export test, now live under the purchase sheet. So the tests find them with findChild<QAction*> on purchaseSheet(). MenuItem2 still comes through f.frame->menuItem, because switching to return mode is still a frame-level menu item. The test also has to confirm that triggering it still sets the sheet's FPurchaseMode to 2. That confirms the frame forwards the mode change into the sheet and does not keep a stale copy of its own. The cancelled import still goes through Btn_ExcelRK->menu()->actions().at(1). That pins down that the action order inside the sheet's Excel menu stays the same.

I could keep forwarding accessors on the frame, such as frame->ADOQ or frame->Btn_ExcelRK, so that tests compile unchanged. But that would leave the window's public surface as wide as before and hide which sheet owns what. With purchase and sales each holding their own ADOQ, a single frame->ADOQ would also be ambiguous. Explicit purchaseSheet() paths in the tests make ownership visible and catch any wiring that still points at the old frame members.

Edge cases worth keeping under test are these. After a return import, the list reloads, so the sheet's ADOQ shows one record. The amounts are still stored negative. A cancelled import leaves the dialog not accepted and import disabled. Users without rights still get "对不起，您无此权限" under "提示", with no file written to the export folder. Clicking Btn_ExcelRK still exports a workbook whose title cell matches the sheet's GPCG title. The demo-template export through MenuDREXECEL also still writes its file.

Beyond the tests, the frame's source drops the moved queries and the includes it no longer needs, and it includes the new sheet headers. The test fixture EntryTab probably needs shownSheet(), purchaseSheet() and salesSheet() helpers. I still need to check that every handler the window used to own, such as MenuItem7Click, MenuItem4Click and MenuItem2Click, is reachable on the sheets, since other tests call them there.